The chart screenshot run captures a pie for every grouping and the attack types as bars, but never the line style. Line charts now number their points and name the groups in a legend beneath, so each grouping's line chart should be captured for review too.

Today `ChartShots` opens the chart analysis page. It clicks through each grouping as a pie, then draws the attack types as bars, and saves a grab of the window after each one. The line style, `StyleItems[2]`, never appears. That matters now because the line view is reworked: the x axis shows point numbers, and a separate legend label under the chart gives each group its name and count. That layout most needs a visual check, especially with many groups, where names used to be cut short.

I'll add a second pass after the bar shot. It checks each entry of `ByCatItems`, picks the line style, calls `genBtnClick`, waits with `Settle(150)`, and saves a grab named "chart-" plus the grouping's name plus "-line.png". Each failed save adds to `failures`, as the other shots do. The file name probably uses the same `names` array as the pie shots. That array still needs a look, to confirm it has an entry for every `ByCatItems` index so the loop can't read past its end. I also need to update the function's comment so it mentions the line shots.